The scan record file keeps every header line of every scanned message, so it grows with each scan, and the pre-delete check compares the whole header. Two different messages can share an identical header, and then the check can approve deleting the wrong one. The file should keep only a compact fingerprint of each header, plus the server's unique message id when the server gives one. A record saved by an earlier version should not be trusted: a deletion should wait for a fresh scan instead of relying on a check it cannot perform.

Right now `FormatSection` writes each row as a `Ligne` line, then an optional `Adresse` line, then one `En-tete` line for every entry in `row.headerLines`. `AddLine` accepts a seven-field `Ligne`, and it accepts two-field `Adresse` and `En-tete` lines only once a row exists. `ParseScanRecord` throws out the whole section as soon as any line fails. Before a delete, `HeaderChanged` compares the header it just loaded against the stored `headerLines`. This means the file stores entire headers, and the check cannot tell apart two messages whose headers match.

Going forward, each row gets a `headerDigest`, which is always present, and a `uniqueId`, which is present only when the server answered UIDL. The delete path can then compare the digest and afterwards ask the server for the size and the unique id. Since the stored lines go away, the JSON date also has to come from somewhere other than the stored header lines. I expect the row's own date field to carry it, and the other code needs to be updated to use it.

The parser could turn old `En-tete` lines into a digest while loading. I don't want to do that. An old record has no unique id, and every row in it would need its digest reconstructed, including rows that never had header lines in the first place. Keeping the rule simple is better: a line of an unknown kind, or any row with no digest, makes the record invalid. The only consequence is that the user has to scan again before deleting. I can't use "digest is non-empty" to mean "the row was digested", because that assumes something about what `HeaderDigest` produces. Instead I'll keep a `std::vector<bool>` next to the rows while parsing. It gets pushed with each `Ligne`, set when that row's digest line arrives, and checked with `std::find` at the end, which needs `<algorithm>`.

On edge cases: a digest line that comes before any row still fails, because the `record.empty()` guard now runs once for every two-field kind. A second digest on the same row fails. The unique id is accepted once per row and must not be empty, which matches the writer, since it skips the line when the id is empty. The address still just overwrites whatever was there before. A unique id can include tabs or `%`, and `Escape` handles that the same way it handles any other field.

The fuzz round trip and the `Same` helper in the tests need to compare `headerDigest` and `uniqueId` in place of `headerLines`. The sample row should use a unique id containing a tab and a `%` so escaping gets exercised. For the miss cases, I want to pin down five inputs: a digest before any row, an old record that still has `En-tete` lines, an old headerless row with no digest, two digests on one row, and the earlier malformed-line cases, which must still fail.